The capture benchmark can only time pieces of the reader inside its own process. It cannot measure what a user actually waits for: how long `tarvik-cli list` and `tarvik-cli check` take on a capture, set against plain `cat` of the same file. I want a `commands` phase that reports those three wall times, each as the median of several warm-cache runs, with the two commands also shown as a multiple of `cat`. The commands should run in turns so that a change in machine load hits all of them alike. `check` exits nonzero when a capture has lost packets, and that must not count as a failure.

The timing helper, medianSpawned, starts a program directly with posix_spawn and sends its stdout and stderr to /dev/null. It runs the program `runs` times after one run that warms the caches, and returns the median. Any failed spawn, abnormal end or exit status other than `status` makes it return -1. Everything happens inside one loop over one program. That is the obstacle: the new benchmark phase needs to interleave three programs, one run each per round, so load drift falls on all of them evenly. A helper that finishes all runs of one command before starting the next cannot do that.

I plan to split the helper into three parts. spawnedSeconds times exactly one run. median sorts a vector and takes its middle element. medianSpawned becomes a small loop over those two. Its behaviour stays the same for existing callers: one discarded warm-up run, -1 on the first failure, then the median. The file-actions setup and teardown move into spawnedSeconds, one set per run. That is a little extra work per spawn, but it falls outside the timed region. I also restructure the failure path so the actions are destroyed in one place instead of inside the loop. Now the elapsed time is read even when the run fails, and then thrown away.

The status check needs a wildcard. `check` ends with 1 on a capture that holds problems, and the synthetic capture may contain lost packets, so the benchmark has to accept any exit code. A negative `status` will mean "any status, as long as the process exited normally". A program killed by a signal still counts as a failure, because WIFEXITED still gates it. The default stays 0.

Edge cases for median: an empty vector returns -1 instead of indexing out of range. For an even count it takes the upper middle element, as before. The benchmark caller reads /proc/loadavg if it exists and prints the load for context. A test, if one is added, should check three things: a program exiting with 3 is rejected under the default status but accepted with -1; a nonexistent path gives a negative result; median of an empty vector is -1 and of {3,1,2} is 2.